The query language misbehaves at the extremes. Error messages echo whatever text the user typed, so escape sequences, newlines, direction overrides and very long strings end up in the message as they are. A character made of two UTF-16 units is reported as half a character. Very long, very deeply nested or very large queries can exhaust the parser, the SQL compiler or SQLite itself. Queries up to sensible limits should always run. Queries past those limits should be refused with a message of their own that names the limit and the position. Quoted text in messages should be short and readable.

Today `describe` returns a text token's source unchanged and wraps other tokens in quotes as they are. `unknownName` puts `token.text` straight into its message. The scanner's "not understood" error formats a single `QChar`, so a character outside the BMP, such as an emoji, comes out as a lone surrogate. I want one helper, `visibleText`, applied at each of these places. It writes invisible or control characters as `<U+XXXX>` and cuts long quotes with an ellipsis after about forty characters, leaving the closing quote off. Single-quoted text keeps its own quote. For the scanner, I take two units when a high surrogate is followed by a low one, so the whole character is shown.

The bigger problem is depth. `ConditionCompiler::compile` recurses into every child. `binary` wraps each `and`/`or` pair in its own parentheses, so a long chain becomes SQL nested as deep as it is long. That costs native stack in the compiler and parser stack in SQLite. The parser is recursive descent. Nothing visible bounds how often a run of `not`s or `(`s recurses. Freeing a deep `Expr` tree through owning pointers probably recurses as well, and that needs a look.

I could raise stack sizes, or let SQLite refuse and pass its error through. Both give vague failures at unpredictable sizes. I prefer explicit limits checked while scanning and parsing, with their own `ErrSyntax` messages from `limitError`. The text length is checked before scanning and reported at position `kLongestText + 1` ("at most 100000 characters"). Nesting counts each `(` and `not` ("at most 12 parentheses and "not"s open at once"). Conditions are counted at each comparison, `like` and `is null` (at most 500). Order terms are capped at 64. Recursion in the parser then only happens at `(` and `not`, which the nesting limit bounds. `and`/`or` chains stay loops.

The compiler gets its own stack. Each node becomes a shape: open text, children, a separator and close text. An `and`/`or` node takes all operands of its chain, gathered iteratively, so `(a and b) and c` emits one level. SQL depth then follows real nesting, not the number of operands. A LIKE pattern that belongs after its children is bound when the closing text is written, so the `?` placeholders stay in order. The tree destructor also needs an iterative release.

Edge cases: a newline and U+202E inside a bracketed name, an escape sequence inside a string, a bare ESC reached by the scanner, a 4-byte emoji that must be shown as it is, and a run of ESCs cut after four. The limit messages should report the position of the first token that goes over the limit, such as the thirteenth `not`, not the end of the text. Text well over the length limit, and a megabyte of `x`, both stop before tokenizing.

Tests should cover each quoted-text case with exact messages. Sources exactly at each limit should run in SQLite, in the shapes that strain it most: alternating `and`/`or` nesting, `not` nesting, bare parentheses, the longest chains with slow LIKEs, and the most order terms. Sources past each limit should be refused with their exact position. LIKE patterns tens of thousands of characters long should still answer correctly. A 300,000-level tree built directly should compile and free, with 300,001 params and flat SQL. One mixed chain should pin the exact flattened SQL and parameter order.